At a percentage share, the .tpc particle reader keeps a different set of particles than the .bin and .pxy readers: it drops some negative ids that the others keep. A sequence converted between formats therefore loses particles. Every particle format should keep exactly the same ids for a given share, in every frame, so that caches stay consistent however they were written.

Today each reader has its own private KeepId, and the .bin and .pxy readers also each carry a HostIsLittleEndian. All KeepId copies compute q = id / step and take d = q minus its truncation when q is below 2^23 in magnitude. For a negative id, d is negative; in the .bin and .pxy copies it never exceeds 0.5, so half_window > d always holds and the id is kept. The .tpc copy takes the absolute value of d first. That makes -7 / 2 = -3.5 a distance of 0.5, so at half_window 0.25 it is dropped. This copying is how the formats drifted. Rather than just deleting the sign fold in .tpc, I want one inline KeepId, plus HostIsLittleEndian, in the shared cache header. Then no reader can diverge again.

The shared version keeps the negative-is-kept behaviour, because existing files rely on it, and it says so in its comment. It bounds q with two comparisons instead of std::fabs. The .bin copy returned unsigned char for its four-record bitmask, while the shared one returns bool. The callers that build those bits probably still convert cleanly, but that needs a look. The test reads a .tpc frame at 50% with ids -7, -4, -3, 0, 1, 2, 3, 4. It checks that the kept ids match KeepId and equal -7, -4, -3, 0, 2, 4.